Several account forms build the same controls by hand: a checkable, initially unchecked date-range group with two dd.MM.yyyy date edits, and a "Bakiye Durumu" combo filled from the balance-state texts. The account selection form repeats both blocks line for line. Any fix to one copy has to be made in each of the others, and the copies can drift apart. The selection form should build these controls from one shared definition. It must keep its object names, its captions and its current-date defaults, so it looks and behaves exactly as it does now.

In TfrmCariSEC1::buildControls I create gbBakiyeTarih as a named QGroupBox and make it checkable and unchecked. I give it a QHBoxLayout and create dtBaslaTarih and dtBitisTarih through formkit::dateEdit. Then I set each edit to dd.MM.yyyy and to today's date from platform::clock, and add it to the layout. Further down, after the para birimi row, cmbBakiyeDurumu is filled by looping over caribakiye::bakiyeDurumuMetinleri() with fnk_ImageComboAdd, using the index as the value. TfrmCariEkleDuzelt carries the same date block and TfrmCariListele the same combo block almost word for word. That duplication is the whole problem.

I am moving the date group into formkit as a dateRangeGroup helper. It takes the group name, caption, parent and the two edit names. It hands the edits back through reference parameters, so each caller keeps its own members. The balance combo becomes listeparts::bakiyeDurumu, next to sorguKosulu and grupSecimi. Setting the date to today stays in this form. TfrmCariEkleDuzelt never set a date, so putting it into the shared helper would change that form's behaviour. The helper has to keep doing everything the hand-written code did: checkable, unchecked, dd.MM.yyyy, and both edits laid out side by side inside the group. This file also has to see the ListeParts header, and I still need to check whether it already includes it.

A test should build the form and check several things. gbBakiyeTarih must exist under that name, be checkable and start unchecked. It must hold dtBaslaTarih and dtBitisTarih, in that order, both showing dd.MM.yyyy and today's date. cmbBakiyeDurumu must have one item per balance-state text, with each item's value equal to its index.